The UpDown spinner widget names its data members with an "m_" prefix (m_position, m_minimum, m_upButton, m_associate and so on). That reads differently from the naming style the rest of the code is meant to use, which makes the class stand out and invites mixed styles in later edits. I want the member names in the header and the implementation brought into line with the trailing-underscore convention. Nothing about how the spinner behaves should change: the range, the clamping, the wrap, the stepping, the buddy edit box and the layout all stay exactly as they are.

Today UpDown keeps its state in members called m_upButton, m_downButton, m_associate, m_orientation, m_position, m_minimum, m_maximum, m_increment, m_wrap and m_tag. The header's inline accessors return them directly, and the source file reads and writes them in the constructor, the range setters, setOrientation, setAssociate, step, applyPosition, updateAssociate, sizeHint, layoutButtons and eventFilter. The only problem is the naming. The prefix style does not match the trailing-underscore form I want the project to use, so the fix is a mechanical rename to upButton_, downButton_, associate_, orientation_, position_, minimum_, maximum_, increment_, wrap_ and tag_.

I considered simply dropping the prefix, but that would collide with the public accessors: position(), minimum(), maximum(), increment(), wrap(), orientation() and tag() all share those bare names. Several setters also take parameters with the same bare names. A trailing underscore keeps the members distinct from both without a leading underscore, which is best avoided in C++ identifiers. It also keeps the accessor names users call untouched, so the public interface stays source compatible.

The header and the implementation have to change together, since the declarations, the default member initializers (position 0, minimum 0, maximum 100, increment 1, wrap false, tag 0) and the inline getters and setters live in the header. In the constructor I keep the initializer list in declaration order: the up button, the down button, then the orientation. That way the existing order of construction, where both arrow buttons are made before setOrientation is called, is unchanged, and no reorder warning appears. The associate stays a QPointer<QLineEdit>, so the check in eventFilter still compares against a guarded pointer and reads as null once the buddy is gone.

The behaviour-bearing details must survive the rename unchanged. step still widens the position to long long before adding or subtracting the increment, so a step near the ends of int cannot overflow. It still picks the opposite end when wrap_ is set and the near end when it is not, and it still returns early without emitting clicked when the result equals the current position. applyPosition still emits positionChanged only when the value actually moves, and it refreshes the buddy either way. setRange still raises the maximum to at least the minimum and re-clamps the position through setPosition. layoutButtons keeps the down button on the left and the up button on the right in horizontal mode, matching the arrow types that setOrientation assigns. I need to take care that every m_ use is replaced, so that no reference to a name that no longer exists is left behind.

Anything outside these two files that touches the old names, such as a test helper or a friend class, would stop compiling. That still needs a look across the project before I finish, though I expect nothing reaches the private members directly. A build of the whole tree is the first check.

Since the behaviour is meant to be identical, the existing tests for the widget are the real guard. They should pin down the defaults of range 0 to 100, position 0 and increment 1. They should cover clamping when the range shrinks past the position, wrap versus stop at both ends including steps near the int limits, clicked being suppressed when a step goes nowhere, and the buddy text tracking the position. If any of those are missing, adding them now is cheap and confirms the rename changed names only.